The -v/--verbose option works before or after a command's name, but a command's own help does not list it, so users reading `ridgepak encode --help` never learn it exists. Every command's help, including nested ones, should list -v with its meaning.

Today run_tool builds the top-level app and registers each command through its add_*_command function. The verbose flag is probably defined only on the top-level app, with its own handling so it is accepted after a command name, which would explain why it never appears in a command's help. I want each command to declare the same flag itself, bound to the same verbose_flag, so CLI11 lists it in that command's help and setting it anywhere has one effect. Doing it once in run_tool, walking the tree, is better than editing every add_*_command function, which would miss any command added later. Nested commands such as batch's encode, decode and convert need it too, so the walk recurses. A lambda cannot call itself by name, so I hold it in a std::function and include <functional>.

I need to check that no command already defines -v or --verbose, because CLI11 would throw on a duplicate name. I also need to check what the unfiltered get_subcommands returns, in case it includes unnamed option groups that would then get the flag. A test should show that -v appears in the help of a command and a nested batch command, and that -v after a command name still turns verbose on.